The tanh helper for non-negative inputs, tanhOfMagnitude, sums the expm1 series for the reduced argument one term at a time. Each step has to wait for the previous one, which makes it a long serial chain in code that runs per sample inside the clipper's oversampled path. I want the same polynomial, to the same degree and with the same coefficients, evaluated with a much shorter dependency chain so it runs faster. Accuracy against a true tanh should stay where it is.

Right now tanhOfMagnitude clamps the input at 20, doubles it and splits z into k ln 2 plus r, with |r| at most ln 2 / 2. It then evaluates expm1(r) as r + r²·series. Here series is built by Horner's rule from 1/13! down to 1/2!, and the loop recomputes each coefficient by dividing a running double factorial. The factorials are exact integers in double, so the reciprocals are the same values I would write as constants. The cost is the structure: about eleven dependent multiply-adds in a row, so the CPU cannot overlap any of them.

I will keep the degree and coefficients unchanged and regroup the bracket with Estrin's scheme. I form r², r⁴ and r⁸ once, evaluate the pairs (c + c'·r) independently, and combine them into low, middle and high parts. Those join as low + middle·r⁴ + high·r⁸, which gives a chain depth of a few operations instead of eleven. The coefficients become constexpr literals, which also removes the runtime factorial arithmetic. Hoisting the constants while keeping Horner would still leave the serial chain, so on its own that is not enough. Higher powers of r are small over this range, so I expect no real accuracy loss.

Estrin rounds in a different order from Horner, so outputs can move by a last bit or so. Any comparison that depends on this function matching earlier output bit for bit needs a look. A test should check tanhOfMagnitude against std::tanh to a tight tolerance across the range, including near zero, around the clamp at 20, and at the edges of the reduction interval.